Some catalogue calls, such as the roster listing, generic selects, table checks and maintenance commands, run statements without holding the database connection. When threads share it, the error text read after a failure can come from another thread's call. Every call that touches the connection should hold it from its first statement until its error is read.

Today each record method in PortraitStore (readById, readByFileName, write) builds its own ConnectionLock from catalogue_.db(). The same pattern appears in the registration and character record classes. Kel_CharacterDb's own EnsureTable, Select and executeMaintenance take no lock at all, and neither does readRosterRows. The connection header also pulls in sqlite3.h only so it can define the lock inline. I want the catalogue to hand out the lock itself through a lock() accessor. Then callers no longer need the raw handle to guard a call, and the Kel_CharacterDb methods and the roster read can use the same path. Moving the lock's bodies out of the header lets it forward-declare sqlite3 and sqlite3_mutex.

ConnectionLock cannot be copied, so returning it by value depends on guaranteed copy elision, which probably means C++17 or later. Marking lock() nodiscard catches a bare call whose temporary would unlock at once. Select or EnsureTable may run while a record call already holds the lock. That nesting is fine only if the SQLite connection mutex is recursive, and I need to check that. A test should run nested calls under a held lock without deadlock. It should also have two threads fail at the same time and check that each reports its own SQL and message.